CDoc's text-syncing state lies open as public members: the view's text source callbacks, the pending and changed flags, and the edit count. Any pane can write to them directly. That makes the rules easy to break, for example setting one source callback without the other, or reading the view's text when no text is pending. The document should own this state and enforce those rules itself, while the panes keep behaving exactly as they do today.

Today CDView's constructor assigns m_doc.m_textSource and m_doc.m_textViewSource as two separate lambdas, and its destructor nulls each one. OnUpdate clears m_bTextPending by writing the field. OnActivateView reads m_bTextChanged, and after resyncing the Scintilla text it writes the flag back to false. The class view does the same kind of thing and repeats the "pending and has a view source, so call it" check in two places. The tests, the XPath panel and the doc commands also reach into these fields. I'm making those members private in CDoc, which is also taking its other state private, so every one of these callers has to move to accessors.

In CDView the two callbacks always belong together, so I set and clear them as a pair with SetTextSource. That also covers teardown, where both become null after the checker is reset, before the view goes away. OnUpdate calls TextInStep, which says that the view now matches the document. OnActivateView uses IsTextChanged and ClearTextChanged. I keep the order as it is: SyncText first, then compare TextView against Text under m_updating, then clear the flag. I'm using named intents instead of generic setters so the document, not the panes, decides what each state change means. Behaviour should not change. The existing state test that checks changed and pending after activation should still pass through the new getters.